When a program highlights a button with BM_SETSTATE and the user then clicks it, the button stays highlighted after the click. A real click presses and releases the button, so the highlight should be gone before the parent hears of the click. The handler should see the button as released, and any highlight the handler sets should remain.

Today Click returns early for disabled buttons. It then toggles check on auto checkboxes, checks radios and clears their group, and returns early for BS_GROUPBOX from inside the switch. Nothing in it touches w.button.pushed. A highlight set by BM_SETSTATE therefore survives a click, and the handler that runs afterward still sees the button as pushed. In a real click, the button comes back up before it notifies its parent. So I clear pushed at the top of Click, before the switch and before the notification that probably follows. The handler then sees the released state, and anything it sets afterward, on this button or another, is not overwritten.

Group boxes cannot be clicked, so their early return has to come before the reset. Otherwise a "click" on a group box would quietly clear a highlight. I move that check up next to the disabled check and drop the case from the switch. Disabled buttons still return before the reset.

The test should cover a push button and an auto checkbox. For each, it should confirm that the highlight is gone after the click. For the push button, it should also confirm that the handler saw the button released. A further case should have the handler highlight a different button, and check that this highlight stays while the clicked button ends up released.